Our host's request codes sit as loose kHost-prefixed constants in the session header, mixed in with host internals. The dialog scripts also use bare control numbers like "press 1" and "select 112". We want request codes and dialog control IDs to come from one shared definition, so the host, tests and plugin cannot drift apart.

Right now RunImport sends the read request and then the import-options request using kHostRead and kHostImportOptions. Those constants are defined inline in the session header next to the function-pointer typedefs. The same header also has the register, version-query, write and export-options codes. The values themselves are fine. The trouble is where they live and how they are named: they look private to the host, yet they describe a protocol the plugin shares. Keeping a second copy in sync by hand is how mismatches slip in.

I'm moving the codes into a dedicated host_api header that the session header includes, and renaming them to kRequest*. The version query becomes a kMessage* name. In this function only the two request names change. The control flow stays the same: it returns early when readAnswer isn't 1, and the dialog user wraps only the options request. Every caller has to switch to the new names: the CLI info and import paths, RunExport, and the registration, read, import and export fixtures. At the same time, the scripts that use raw control numbers move to the UserPress, UserSelect and UserType helpers with IDC_* IDs. One test still passes a literal "type 1002 …; press 1" script, so I'll check it separately. The existing tests should keep passing unchanged. That would show the numeric request values are the same in the new header.